The main screen misses a notice that repeats. Two identical notices posted within the same clock reading, or after the clock steps back, come out as the same map, so the second may never show. Pages also cannot put a notice onto the notification map or show an error the way the hub does. I want one path for both the dispatcher and the pages, with every notice and every repeated error signalling again.

Today the hub builds notices in a private writeNotification. It takes a map and stamps its "t" from deps_.now(), which is why notificationValueTypes expects "t" to equal kNow. The stamp is only the clock reading. If the clock stands still or goes back, a repeated notice can carry the same stamp as the one before. It is then probably equal to the current value and does not reach the main screen. Pages have no way onto the map at all, so they would have to imitate the format. I will move stamping into a small NoticeStamps helper in its own header. It reads the clock through a function, so the hub can hand it deps_.now() and a test fake can hand it the wall clock. The rule is the clock's time, or one past the previous stamp when the clock is not ahead of it. Behind it I add two invokables. postNotice puts the caller's fields in unchanged and always sets "event" and "t" itself. postError routes err_info through the empty string first, so the same error shown twice still emits.

The private writeNotification goes away, and its callers in the dispatcher have to move to postNotice. I still need to look for every one of them. The test fake of the hub needs the same two invokables so that pages behave the same under test. Tests should cover the stamp sequence when the clock moves on, stands still, goes back and catches up. They should mix dispatcher and page posts in one sequence. They should also check that the caller's keys survive while "event" and "t" are overwritten.